The line editor's handling of the sales price kind is hand-written twice in TFxtmx1. Once is when a stock row is picked and the default retail price is filled in. The other is when the kind combo changes, which checks for an empty code and then looks up the price. Other sales line forms need the same behaviour. I want this logic defined once, so every form fills and refuses the same way and the forms cannot drift apart.

Right now TakeStockRow sets ComboBox2 to SalesPrice1Text(). It then asks ProductPriceText for the "xj1" price from the category, model and brand edits (Edit14, Edit18, Edit21), and writes the result into Edit23 only if a price comes back. ComboBox2Change refuses with an Information message when Edit13 is blank after trimming. Otherwise it asks PriceOfKind, passing the editor's Edit16 text as the operator name, or an empty string when there is no editor. The sales price helpers already hold SalesPriceKinds, PriceOfKind and ProductPriceText, so the two routines belong there too. I'll add SalesPrice1Picked and SalesPriceKindChange, built around a small SalesPriceEdits bundle made of kind, price, category, model and brand. That is neater than passing five loose pointers.

The behaviour has to stay exactly the same. The price is left untouched when no price exists. The refusal keeps its "提示" caption and Information icon. The message text stays with the caller, because other forms word it differently. The m_editor null check stays in the form. A test should confirm that a blank or whitespace-only code refuses without changing the price, and that a missing price leaves Edit23 as it was. Other line forms that copy this code should probably move to the helpers as well, but that still needs a look.